The text-fit screenshot tests cover measurements loaded for the woofer, but nothing covers a subwoofer output. That case has a low-pass at 80 Hz and the question of whether it was measured through the channel's EQ. Nothing checks that the chart places the pass band on the 0 dB line, or that a file ending at 500 Hz is drawn only up to where its data ends. Both should be pinned down, with screenshots, in every language and scale.

The main-window rows in EveryTextFits already photograph the measurement menu and load the woofer's file through the fixture's loader, which answers the EQ question. No row yet exercises a subwoofer. I add a "MeasuredChartSubwoofer" row. When channel 8 is not already the current output, the row enables it with "ch_enable_8", picks the fifth slope item (24 dB/oct) and types 80 into "lp_freq". That check keeps the setup from repeating on a reused window. It then loads the subwoofer file, answering with "check_box_0". Passing a question-shot name makes the fixture photograph the question box for each language. I cast the chart to UIEqualizer, and if that fails the test stops, because a null chart makes the rest meaningless.

The level check expects Layers().levelDb near 89.3 within 0.3. That value depends on how the test helper writes the subwoofer's pass band, so I need to confirm it against the writer before relying on it. After a screenshot of the window and the EQ card, I load the 500 Hz file with "check_box_1". The chart's hz must not be empty, and its last point must be 500 Hz within 0.01. That pins down that the chart draws nothing past the file's data. A second card shot records that state. The loader and the two file writers in the testing helpers need to exist and match these answer indices.